Two memory pools carry their own copies of the address-sanitizer poisoning helpers, and each decides on its own whether it is built under the sanitizer. The ifile node pool has one set of checks and the imodel block pool another, so the two can drift apart or disagree about whether poisoning is on. I want one shared definition of poisoning and unpoisoning, with one sanitizer check, used by both pools. Sanitized builds should still report a block used after it has been given back. Plain builds should stay unchanged, and each pool's behaviour should stay the same.

Today the block pool's source file has file-local `Poison` and `Unpoison` helpers wrapping `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. They are gated on `IMODEL_BLOCK_POOL_SANITIZED`, which the pool's header already works out. The ifile node pool has near-identical helpers behind its own `IFILE_NODE_POOL_ASAN`, set from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. Both files also include the sanitizer interface header themselves. The duplication is the whole problem.

I will move the two helpers into the block pool header as inline functions, right after the detection macro, and include the sanitizer interface there under the same guard. Both pools then call the shared pair, and the ifile pool includes that header and drops its own macro. I could keep the helpers per file and only share the macro, but they are trivial and the same in both places, so one definition is simpler. The header detection is only partly in front of me, so I still need to check that it covers both the clang feature test and the GCC `__SANITIZE_ADDRESS__` test the ifile pool used. Otherwise a GCC sanitized build could quietly lose poisoning in the node pool. I also want to check that having the ifile code include an imodel header is an acceptable build dependency.

The call sites themselves do not change, and the two pools keep handling the free link differently. The node pool poisons only the bytes after the `Free` link and unpoisons the whole node when taking it. The block pool poisons the whole block on give, unpoisons `sizeof(Free)` to read `next`, then unpoisons the full block. Chunks are still unpoisoned before `std::free`. A test under the sanitizer should show that touching a given-back block in either pool is reported. It should also show that take, give and take again raise no false report, and that a non-sanitized build compiles the helpers to nothing.